The benchmark's corpus always contains one large random file that the packer cuts into pieces, and the header comment says it is compressed twice, whole and then piece by piece. So every reported figure for Zip::pack and Zip::extract, and for Info-ZIP beside it, includes the cost of that cut. There is no way to tell how much of the throughput and peak memory comes from the cut and how much is ordinary work. I want the benchmark to also report, in the same run, the same phases on a corpus where that file is compressible, clearly labelled, so the two can be compared.

Today `makeCorpus` writes small text files, medium text and random files, and up to three large files. The second large file, the 40 MB one according to the comment, comes from `maker.random`, so it gets cut. `main` starts one child in `--corpus` mode to build the corpus. It then runs Info-ZIP zip and unzip, and then `--pack` and `--extract` for one thread and for all threads, reporting each phase. That corpus is the only one, so the cost of the cut is mixed into every figure.

The simplest comparison is to build the corpus twice, identical except that the large file at index 1 is made with `maker.make` instead of `maker.random`. I am adding a `cut` parameter to `makeCorpus` and applying it only at that index. Everything else still comes from the same `TextMaker` seeded with 42, so the two corpora should differ only in that file's content. A separate set of sizes, or leaving the large file out, would change the total and the file count and make the comparison weaker. The `--corpus` child already receives a fifth argument, passed as "0" and parsed into `threads`, which this mode does not use. I am reusing it as the flag: `threads != 0` means cut, and `main` passes "1" or "0". That avoids a new command-line shape for a mode only this program calls. The name is a bit misleading, but the mode is internal.

`main` gets a loop over `cut` in {true, false}. Each pass builds its corpus under its own directory name, "corpus" or "corpus-uncut", prints a header line, and runs the full set of phases. `total` moves inside the loop because each corpus has its own byte count, which `report` and the restored check compare against. `all` and `self` stay outside the loop.

The second pass makes cleanup matter in ways it did not before. Info-ZIP zip run with `-r` on an archive that already exists adds to it rather than starting fresh. So `info.zip` has to be removed after the unzip phase, or the second pass would time an update of an archive that still holds the first corpus. In the same way, the `day-N` directories are reused by name. If they are left in place, the second pack probably writes next to the old archives, and `archivesToExtract` would pick those up as well. That would inflate the archive count and restored bytes, and could even make "(all)" appear for the wrong reason. So I remove `day` after each thread count. I also remove the corpus at the end of each pass so that two full corpora are never on disk at once, which matters at a large corpus size. `out` was already cleared per iteration.

One edge case is a small target. The large-file loop only adds a file while `largeTotal + large[i] <= target / 2`, so with a small enough corpus, index 1 may never be written. The two corpora would then be identical, and that is acceptable. The closing lines still print `work` and then remove it. After this change the archives are deleted before that point, so the printed path is mostly informational, which is worth keeping in mind.

To check the result, I would run the benchmark with a modest size. I would confirm that both sections print with their headers, that each Zip::extract line reports "(all)", and that the uncut pass never shows archive files left over from the cut pass. I would also check that the uncut corpus has the same file count as the cut one.